Today a restore overwrites the application database with no way back. If the wrong backup is chosen, or the restored data turns out to be bad, the database as it stood before is gone. Other destructive operations have the same problem: changing competence, importing the kit tables, and importing the registry. Before any of these replaces data, the database as it is should be kept as a safety copy. It should also be possible to put one of those copies back in the database's place, from the command line by the number the copy listing shows. If that restore fails, the database must be left as it was.

Right now `restoreDatabase` ends with a whole-file swap. The service restores into a scratch file beside the live database. The swap code then refuses if `outrasConexoes` reports anyone else attached, because a rename under an attached user would leave them writing to a file nobody reads. It gives the scratch the live file's mode when the target is local, falling back to 0600. It syncs the scratch, renames it over the target with `fs::replace`, and syncs the folder. On any failure it drops the scratch and throws a `DbError` saying the database stayed as it was. `restoreApplicationDatabase(DataModule&, …)` wraps that: it restores, invalidates `RulesCache`, and reconnects whether the restore succeeded or failed.

Putting a safety copy back needs that same swap. The copy is already a whole database file, so there is nothing for gbak to do. I only need to lay its bytes beside the live file as the scratch and then swap. I will lift the tail of `restoreDatabase` into a local `trocaPeloRestaurado(target, scratch, cred)` and call it from both places. Duplicating the in-use check, the mode preservation and the sync-then-rename logic would let the two paths drift apart. The helper keeps the rule that it drops the scratch on every failure it detects itself.

For `restoreSafetyCopy`, I first check that copies live on this machine at all (`Pasta_Copias` is empty otherwise) and that `copia.arquivo` is a file. If not, I throw `Recusa`. I copy into `DataModule::restoreScratch(target.path)` through an owner-only `OutputFile`, in 4 MiB blocks. Between blocks I call `progress.stopIfCancelled()`, so a cancellation before the swap leaves the live file untouched. A read error after the loop becomes `Falha_Abrir_Arquivo`. There is one edge case when a host is set: a server running as another system user could not open a file we own. When the owners differ I refuse with instructions to stop the server and copy the file manually. Any exception in this phase removes the scratch, and an `OutputError` is reworded into a `DbError` that says the database is unchanged.

Before the swap, the database as it is now must itself be kept, the same as before any restore. So I call `Faz_Copia_Seguranca` with `OperacaoCopia::Restauracao`, and remove the scratch if that throws. Only then do I disconnect with `Desconecta_Banco`, swap, and invalidate the rules cache. Whatever happens, I reconnect and report a reopen failure the same way the existing wrapper does. The ordering matters because taking the safety copy needs the database still open, and the swap needs it closed.

Other files have to follow. The header gains an `AppContext` overload of `restoreApplicationDatabase` that takes the safety copy first and rejects an empty backup path. The header also gains `restoreSafetyCopy`. The CLI's `restore` learns `--copia N`, resolved through `Copia_Seguranca_Numero`, and it must catch `Recusa`. A `copies` command lists the copies. Rollover, the registry import, the kit import and the full PQX import each call `Faz_Copia_Seguranca` before they write. Rollover's old `--sem-copia` flag becomes `--sem-tabelas` so it does not clash in meaning with the new safety copies.

Tests should pin down several things. Restoring a safety copy replaces the database with the copy's contents and leaves a new safety copy of the prior state. A cancellation mid-copy leaves both the database and the folder without a scratch file. Another attachment makes the swap refuse and leaves the original intact. A missing copy file yields `Recusa`. In every case the connection is open again afterwards. The existing backup-file restore should behave as before apart from the added safety copy.